The sync worker logs in and runs a pass, but the pass has no real way to bring server-side changes down. It cannot take a snapshot of what the server holds and compare it with the local journal. It also cannot download new or updated files to disk, and it cannot apply deletions made on the server. Files changed elsewhere therefore never reach this machine. The pass should pull server state first, then apply it locally. It should keep folders that still hold local changes and stop promptly when the user signs out or the worker stops.

Today CWork exposes Login, Sync, Rename and the heartbeat, plus virtual hooks such as CleanChunkCache and Pause. Nothing on the worker covers the server side of a pass: fetching the listing, reconciling it with the journal, or writing server versions to disk. I want those as the pass's first two phases on the worker thread. They follow the existing convention of returning 1 on success and 0 on failure, so Sync can chain them and record the result through SetPassSucceeded.

The snapshot phase needs the server listing keyed in a way that tolerates case differences. I'll use a std::map from the lower-cased server path to a CFileInfo, which means pulling in the map header and the fileinfo header. GetAll drives GetServerList, and then separate add and delete walks compare the listing against the journal. GetFile fetches a single record. The download phase splits into pending versions (CheckDownload, with CheckNew and CheckUpdated) and server deletions (CheckDelete, then ServerDeleteFile).

Several edge cases shape the signatures. An updated file should reuse chunks already on disk, so DownloadUpdatedFile takes the local file, already chunked, and GetChunkBuffer supplies only what is missing. GetbyLocal probably lets a new server file be satisfied from an identical local one. A server delete must not destroy a folder that still holds local changes, so ServerDeleteFile reports that through an optional kept flag.

These walks can be long, so a sign-out or stop should end them at the next item. A small StopRequested helper over logoutRequested_ and stopping_ serves that, and it should be checked once per item instead of being scattered.

The implementations and Sync's call order live elsewhere and still need writing. Tests should pin down four things: case-insensitive matching, tombstones leaving a locally modified folder in place, chunk reuse for updated files, and a walk ending early once stop is set.